Prefabs aren't loaded yet: loadAssets stops after sounds, so prefabs.ini is never read at startup. It should be read in its place in the fixed loading order. The app tests also need to load the shipped data again on each fresh renderer, with no leftover registry contents. They should confirm that a normal start with the perf overlay on reaches the menu without any warnings.

Right now loadAssets runs sprites, bfonts, music and sounds, and a comment lists the files still to come. prefabs.ini is in that list after particles, attacks, statusfx, itemtypes, items, loottables and recipes. Those earlier files don't exist yet, so I'll call prefabsLoad directly after the sounds and keep the comment saying that the others slot in ahead of it. The comment should also say that prefabs need the entity store set up first. Each file may refer to entries from files read before it, so the order matters.

loadAssets is meant to run once per run, but every AppTest fixture builds a new renderer and loads again. Registries left over from the last test would then pile up, or hold stale entries. So I'm adding assetsForget. It sets each registry's count to zero and nulls fontAtlas, and it doesn't destroy textures, because those belong to their renderer. Every registry has to be included, prefabs too, and any new registry must be added as it arrives.

The new test runs eight frames from the repository root. It should pin down two things: the app ends in the menu state, and the log records no problems.